In the certificate-removal branch of wmain, the lookup of the already-stored root certificate is a long wrapped conditional expression that is hard to read and to line up with the lines around it. It should read plainly, with the same behaviour.

When not adding, wmain builds a context called wanted from der with CertCreateCertificateContext. It then sets stored with a ternary: if wanted is non-null, it calls CertFindCertificateInStore with CERT_FIND_EXISTING; otherwise stored is nullptr. After that, done is true only when wanted exists and the certificate is either absent or deleted, and wanted is freed if it was created. The logic is right. The problem is layout: the call has the type name on one line and the whole initializer wrapped onto the next, which hides the guard on wanted.

I'll start stored at nullptr and use a plain if (wanted) to do the find. That reads the same way as the if (wanted) free that follows. I'll wrap the create call after its opening parenthesis. Behaviour must not change: a failed create still leaves stored null and done false. A missing certificate still counts as removed, and the delete and free paths stay as they are. Since nothing observable moves, the existing add and remove checks should still pass without new tests. If I touch anything, it is a case where der does not parse, to confirm removal reports failure.